When Renvo is installed through a package manager, its executables sit in a system folder and its data sits in a per-user folder. The uninstaller only looks in its own folder, so the user's data files are never removed there. It should clean the data folder, leave the packaged programs to the package manager, and tell the user so.

Right now main passes renvo::programFolder() to runUninstall as the single folder, and deleteProgramFiles takes the listed names from it. That only works for a portable copy, where the data and the executables share the uninstaller's folder. In a split install, such as executables under lib/renvo and data under share/Renvo, the data files are never touched. Deleting from the executable folder could not work there anyway, because that folder is read-only to the user.

I'd rather not add a second path argument and make main figure things out. Instead I'll derive a folder set from currentProgramFolderInputs(). It holds the data folder found by the one program-folder rule, the executable folder, and a packaged flag that is set when the user cannot write the executable folder. Computing this must not create the per-user folder. runUninstall and deleteProgramFiles then take that set. When packaged, the opening prompt tells the user to remove the programs with the package manager. Tests should cover a portable copy, where both folders are the same, and a split install with the executable folder at mode 0555. The split case should check the folders and the packaged flag, the exact prompt text, and which files remain afterwards.